Users have no way to start the game in practice mode from the command line. The option should reach the manager when the game starts. The frame loop should also not depend on a bare number to detect the title screen's exit choice. Platform shutdown should happen once, at the program's outermost level, rather than inside the run routine, so the runner can be reused cleanly.

Right now StartGame seeds the random generator, loads sounds, creates the TManager and calls Init, so every game starts the same way. The parsed options probably already carry a practice setting, but nothing forwards it. I'll give StartGame a practice parameter and set Manager->bPractice before Init, because Init probably reads it while setting up the first mode. Setting it afterward might be too late. RunProgram passes options.practice in. The sound-failure path returns before the manager exists, so it stays unaffected.

The loop exits when WindowTitle->iExecuteCode equals the literal 3. I'll compare against TITLE_EXIT from ui/windows.h instead. That keeps the loop tied to the title window's own meaning of the value, and the constant should still equal 3. RunProgram currently ends with ExitPlatform after ResetGlobals. I'm moving that call into main, after RunProgram returns, so RunProgram can be driven repeatedly, for example by a test harness, without tearing down the platform between runs. The frame trace now reports the stage and step from Manager's TracedStage and TracedStep instead of -1, so it can show practice runs. Tests should pin down that practice sets bPractice before Init, that the title exit still ends the loop, and that RunProgram can be called twice in one process.